In the area and volume windows, a result too large to show just leaves the result empty, with no word to the user about why. A typed length, width or depth too big for the program to hold, such as a 9 followed by 399 zeros, needs the same care. Either way the user should get a "Number Too Large" notice that says what went wrong. An oversized input should stay exactly as typed, in the window and in the stored settings. No tape line should be written, and the user should be left on the offending field, ready to correct it.

Today, when Calculate in the area window produces a result that overflows, the result label is left empty. The inputs keep their text as typed, no tape row is written and SilentCalculate stays false. The existing test, AnOverflowingResultShowsNothingAndKeepsTheInputsAsTyped, pins exactly that silence. From the user's side nothing happens, and there is no hint whether the click was even taken. I want a notice in that case, titled "Number Too Large", saying that the area is too large a number to show and suggesting a larger unit or smaller numbers. Everything the test already checks should stay as it is.

The second case is an input that is itself too large for a double. A length of 400 digits parses to something no calculation can use. I don't trust the current code path with it: it probably ends up with an infinite or otherwise useless value. It might also get rewritten when the field is reformatted on leaving. What I want is for leaving the field to keep the digits as typed and for the store to keep the whole string. Calculate should then refuse, with a notice naming the field: "The Width (or Depth) is too large a number to calculate with. Please enter a smaller number." The message differs from the result-overflow one on purpose. A larger unit does not help when a single input cannot be held, so the advice is to enter a smaller number.

I prefer a notice plus keeping the text over the obvious alternatives. One is refusing keys or clamping the value. The other is silently clearing the field. The first fights the rule that no key is refused, and the second destroys what the user typed. Leaving the focus on the field with its whole text selected means the next keystroke replaces the bad number, which is the quickest correction.

For the tests I need to see the notice without a real modal loop. The scripted dialog service takes handlers, so I'll add a small recordNotice helper. It pushes a handler that casts the dialog to Window_Acknowledge and records "title|text". Anything else is recorded as "?", which makes a wrong dialog visible. The handler accepts the notice, so the flow continues. It captures the list by reference, so it must be registered just before the click, while the list is alive. If no dialog appears, the list stays empty and the equality check fails, which is what I want.

The new test loops over area and volume and uses the last input field, Width or Depth. It first types "2" into every field and calculates once, so there is a non-empty result and a known tape row count. That way I can show that the refusal clears the result rather than merely not filling it. After typing the huge number, the test checks:
- the field text is unchanged on leaving;
- the exact notice appears;
- the result is empty and no new tape rows exist;
- the focus widget is the field and its selected text is the whole number;
- the AreaWidth or VolumeDepth preference holds the full string.

Screenshots of both windows document the state.

Finally the window is closed, deferred deletes are flushed and it is reopened. The field must come back with the huge text, and the result must be empty. No tape row may be written, so the calculation done on opening must refuse quietly rather than pop a notice or log anything. The renamed overflow test gets the recordNotice call and the expected message, and I need QLabel and the Window_Acknowledge header for reading Label_Message.